The output window has two problems. When a user switches between the diagnosis and evaluation views while the focus stays where it was, a screen reader says nothing, so a blind user cannot tell which view is now in front. Also, the window's commands still act after the test record has been cleared or replaced, even though the window is still showing the old data. The screen reader should announce the newly shown view after such a switch. Commands should do nothing until the next evaluation pass has shown the current record.

KeyAuswertung_Click and KeyDiagnose_Click swap the views, enable the other button, call HauptbereichAnpassen and hand the focus on through FokusNachWechsel, based on what FokusMerken recorded. When the focus was on neither switch button (FokusVorher::Anderes), it probably stays where it was. Nothing then changes focus, so a screen reader hears nothing about the swap. The fix is to push an announcement in exactly that case: the accessible name of the grid now in front. The evaluation view means MSFlexGrid2 and the diagnosis view means MSFlexGrid1. The form gets its own Ansage object for this, created early in the constructor, as the other screens now do. When the focus moves to a button, the toolkit already reports it, so announcing there too would read the view twice.

The second need is about stale data. DiagnosefeldFuellen is the point where the evaluation pass finishes showing the record before Timer1 stops. I record TestDaten.Stand there. The header describes Stand as the record's count of clearings and replacements. A BefehleGelten override then compares the recorded value with the live one. The recorded value is a std::optional, so before the first fill it is empty and the comparison fails, and commands stay inert on a fresh window. Comparing the counter is better than keeping a flag that something has to reset, because a clear or replace anywhere changes Stand without this window being told. How the base class and command table consult BefehleGelten still needs a look, to be sure every command path goes through it.

Tests should pin down several things. An announcement with the right grid name is made only when the prior focus was Anderes. BefehleGelten is false before the first fill, true right after DiagnosefeldFuellen, and false again once TestDaten.Stand changes, until the next fill.